The XAFS window can only show linear-combination fraction maps and cluster classes after an export has written files to a directory. Users want to compute and view these results in the window without exporting. The window also needs the reference names that belong to the fractions, to label them.

Right now exportLcfMaps and exportClusters are the only paths that fill the session's lcfMaps and clusters, so lastLcfMaps and lastClusters are empty until the user exports. exportLcfMaps only stores the maps when the write succeeds. The reference names live in the local XafsLcf, so the window has no way to say which fraction map belongs to which reference. I'm adding computeLcfMaps and computeClusters, which run the same computation and keep the result without writing anything. I'm also adding an lcfNames member with a lastLcfNames accessor, and setting it next to lcfMaps in both the compute path and the export path so the names and maps stay paired.

I could route the window through export with a temporary directory, but that leaves stray files and duplicates I/O for nothing. A cancelled or zero-fitted run must leave the previous results untouched and return a reason. For clusters, when a step fails without a message, I'll report "cancelled". Tests should check that computeLcfMaps fills lastLcfNames in reference order and that a failure keeps the earlier maps.